While a transfer is running, each progress step repaints the progress window, but it also lets pending timers fire. The keep-alive and the monitors' polls then talk on the serial line in the middle of the transfer. A step should still repaint the window, but no timer may run until the transfer is over.

The progress window sits in the lower third and follows the transfer through progressStep, which updates the value, the maximum and the status text. To make that visible during a blocking transfer, the step probably pumps the event loop in a way that also delivers timer events. The keep-alive timer and the monitors' poll timers then fire and write to the line while the transfer owns it. The fix is to repaint the window without delivering timers. One option is to process events with flags that exclude timers, but I need to check that repaint events still get through that way. Direct repainting of the progress widget is the other option.

The test should start a zero-interval single-shot QTimer before calling progressStep(4, ...). It then checks two things: the timer has not fired, and statusText reads "04-XX --Station Num:1". It should also use QTRY_VERIFY_WITH_TIMEOUT with kAnswerTimeout to confirm that the timer does fire once the loop runs normally. That last check makes sure the test is not passing because the timer never works at all.